The available-networks table shows only the latest scan. Each row's signal is a bare number, and there is no way to tell whether a network stays strong or flickers from one scan to the next. I want the signal column drawn as a bar. I want each row's tooltip to list that network's signal over the last few scans, marking scans where it was not seen, so users can pick a steady network instead of one that only looked good once.

Today ScanListModel::setNetworks replaces m_networks and resets the model, so every earlier scan is forgotten. data() answers only DisplayRole and AccessibleTextRole and returns nothing for other roles. To let the tooltip report past scans, the model has to keep them. I'm adding a ScanSignalHistory member and an addScan entry point that records the scan and then calls setNetworks. setNetworks itself stays as it is, so callers that only want to replace the list keep that behaviour. The panel's scan-read callback switches from setNetworks to addScan. The bar is a SignalBarDelegate on SignalColumn. It needs a number rather than display text, so I'm exposing a SignalPercentRole that returns the percentage from convertSignalStrengthDbToPercent.

The tooltip belongs to the whole row, not just the signal cell, because comparing steadiness is a question about networks. It is only offered once scanCount() is above zero. signalsOf(bssid) presumably yields one optional per kept scan, with empty meaning the network was absent. Those entries render as the localized "ScanNotSeen" string, and the rest as percent strings. They are joined into the "ScanSignalHistory" template along with a count. Both keys still have to be added to every strings table. A test should feed several scans where one BSSID drops out, then check the tooltip's ordering, its not-seen marker and the percent role's value.